Front-buffer drawing code outside the triangle clipper needs to know when the drawable's single visible rectangle covers the whole clip box, so it can skip per-rectangle work. Today that test is private to the triangle clipping code. Other drawing paths need to use the same test.

Right now `WholeDrawableVisible` sits in the anonymous namespace of the triangle clipping source. Only `__glClipAndRenderTriangle` calls it, and it uses it to hand the triangle straight to `procs.renderClippedTriangle`. The test returns true only when `clipCount` is exactly 1 and `transform.viewportInside` is set. The one clip rectangle must also equal `transform.clipBox` minus `viewportXAdjust`/`viewportYAdjust` on every edge. Front-buffer line drawing, which runs scissored passes ending on the clip box, probably wants the same shortcut. Copying the four comparisons there would let the two copies drift apart. So I'd rather expose the one definition.

I'll move the body out of the anonymous namespace unchanged and give it the `__gl` prefix like the other exported entry points. I'll declare it in the clipping header, with a forward declaration of `GlDrawable` since the header didn't need that type before, and switch the triangle path to the new name. A test should pin down three cases. True comes only from one rectangle exactly matching the biased clip box with the viewport inside. Two rectangles, an off-by-one edge, or `viewportInside` false give false. Triangle rendering behaves as before.